Scripts running in the embedded Lua state cannot load the remote debugger or socket support yet. Both are reserved only by a comment in the standard library table. They should be opened alongside eris, cmsgpack and lpeg so debugging and networking tools work from Lua.

Right now the kLibraries table lists the standard Lua libraries, then eris, cmsgpack and lpeg. It holds a comment saying "remotedebug" and "lsocket" join there once their modules are built. The openers now exist and are probably declared in the ToolModules header, so this file has to include that header. Then the two entries go into the table right where the placeholder comment sits, under the names "remotedebug" and "lsocket" that scripts will use. I am keeping them in the eager kLibraries list rather than moving them to the preload list that the engine-module code uses. That matches the position the comment already reserved.

The same header is also pulled into the engine-module file, which preloads "profiler.c" and "snapshot.c" there. A test should create a state, confirm that both new globals or package entries are present, and run a trivial call on each.